Decoded transcript text and words are written straight into the caller's output pointers while a step is still being processed. If something fails after decoding but before the call returns, that output is probably lost or leaked. Decoded output should stay owned by the engine until it is handed over, and be freed if the engine is deleted first.

Today `engine_deliver_words` takes the engine, the `call_words` from `decoder_step`, a flag, and three caller pointers: text, count and `qx_vellith_word_t` array. It builds the result and hands it over in one go, so decoded words already belong to the caller before the rest of the call has run. I want to split this in two. `engine_deliver_words` will fill a `call_output` value. A separate `call_output_deliver` will move text, count and words into the caller's pointers only at the end. Rolling back inside the fused function would be harder to keep right than never handing the output over early.

The engine also gets an `undelivered` `call_output`. Output that has been built but not yet given to the caller must not leak, so `qx_vellith_delete` calls `call_output_clear` on it next to the existing `qx_vellith_words_delete` of pending words. Every other caller of `engine_deliver_words` probably needs the same two-step use, and that still needs a look. The `DecoderSearch` engine-step test should pin down the split: deliver into a zeroed `call_output`, then `call_output_deliver` gives non-null text and a word count that adds up correctly.